The shell tests repeat themselves. Each test file keeps its own copy of the notification-counting helper, and several tests build an AppDelegate by filling in the same options by hand. Some tests also spell out full literal tables: the toolbar identifiers for each window kind, every menu title with its shortcuts, the preferences and dashboard window settings, and the split view's column fraction. As a result, changing a toolbar layout or a shortcut means editing this file too. The shell tests should share one notification counter, have less setup boilerplate, and check how the shell behaves rather than copying its layout tables.

Right now this file defines its own anonymous Heard struct. It observes a list of notification names on the default NotificationCenter and keeps a count and the last object per name. Another test file has an almost identical struct with a fixed list of controller notifications. I want a single Heard in a shared test header, constructed from a list of names, with the same count and last maps. Tests here index it as status.count["AppStateController.syncStatusDidChange"], so those maps must stay keyed by string. The other suite can then derive a small ControllerHeard from it. Because of that, the shared struct needs to be usable as a base class.

AppDelegate construction is written out three times: in launch, and twice in the signed-in launch test. Each copy fills Options with a controller factory and plugin folders and then calls make_shared. I'll pull this into a protected helper, unlaunched, which takes the controller and the folders and returns a delegate that has not been launched yet. launch then calls it and asserts applicationDidFinishLaunching.

One subtlety is the factory lambda. In launch it captured this and returned the member controller, so it would return whatever that member held at the moment of the call. The helper captures the shared_ptr it is given, so a later reassignment of the member no longer changes what the delegate sees. The failing-launch case already captured rejected by value, so it behaves the same. In the signed-in test I pass the member right after setting it up, so that test is unaffected. I still need to check that no test reassigns controller after launch and relies on the old late lookup.

The literal tables are the bigger concern. ToolbarItemsFollowTheWindowKind lists the exact default identifiers for overview, dashboard and preferences. After that it runs a loop checking that every non-toolkit identifier yields an item, made once, and that only delete waits for a selection. That loop is the behaviour worth keeping. I'll drop the table and fold its two useful checks into the loop: the defaults are non-empty, and the allowed identifiers equal the defaults. For the same reason, I'll remove the exact menu-title and shortcut map from MenuCommandsTheirKeysAndValidation. The note that auto-refresh is off in these tests' preferences still matters, so it moves into the launch comment. The per-action command lookup and validation stay.

A few single assertions also copy the layout. These are the preferences window's selected toolbar item and toolbar style, the dashboard's hidden title, and the split view's 0.2 primary column fraction. The split view test already compares the applied configuration with MainSplitViewController::configuration(), so the fraction check adds nothing. The window-configuration loop still covers whether there is a toolbar delegate and toolbar identifier for each kind. The specific preferences and dashboard values are probably pinned down closer to the code that defines them. I should confirm that before removing them here, so no coverage is lost.

After the change, the shell tests should pin down structure rather than contents. Each window kind has a non-empty toolbar whose allowed items equal its defaults. Every listed item is created exactly once. Menu commands can be found by action and validate correctly. A launch with a missing plug-in still only disables updates. A failed launch sync updates the status without raising an alert. All of this must still compile against the shared Heard.